The bilinear row kernel writes its four per-pixel weights into double-precision scratch arrays, although every weight is already exactly a single-precision value. The widening costs extra stores, doubles the scratch memory per row, and makes the SIMD kernel do extra half-splitting work for nothing. Weights should be kept as single-precision floats from the kernel through the renderer. Every SIMD target must still produce results bit-identical to the plain reference, and rendered pixels must not change, since the renderer does its blending arithmetic in double as it does today.

Today `BilinearWeightsV` computes `dx`, `dy` and `w11` as float vectors. A `widen` helper splits each vector into lower and upper halves, promotes each half to double and stores both. `w10` and `w01` are float subtractions that get widened the same way. `w00` is computed per half in double as ((1 - dy) - dx) + w11, demoted to float, and then promoted back to double before storing. So every stored double is the exact image of a float. The double arrays carry no extra information and only cost bandwidth and the promote and store instructions.

The fix is to change the `double*` fields of `BilinearRow` to `float*` and store float vectors directly. For `w11`, `w10` and `w01` this becomes one `StoreU` on `df`. For `w00`, the double evaluation must stay exactly as it is, because it defines the rounding and the reference depends on it. I only drop the final promote. I fold the two halves into a small lambda that takes a half selector, demote each half to `dh`, and join them with `Combine(df, hi, lo)` so the upper half lands in the upper lanes. Then one full-width store replaces two half-width ones. With `widen` gone, the `half` lane count is no longer needed. I considered computing `w00` entirely in float, but that changes the rounding, so the double intermediate stays.

The consumers must change together. `RenderBilinear` allocates its scratch as doubles and reads it through `const double*` pointers. Those become float. It still loads each weight into a local `double` before blending, so the pixel arithmetic sees exactly the values it saw before. The reference `BilinearWeights` and the scalar tail reached through `rest` write into the same struct. They probably need to store float as well, and it is worth checking that they round `w00` the same way, through double and then to float. The comment on `BilinearRow` also needs to stop saying the weights are widened to double.

The edge cases are the tail when `n` is not a multiple of `lanes`, and elements outside the limits, where `ix` is -1. In both cases the weight slots are whatever the kernel writes, and the reference must agree byte for byte. Lane order in `Combine` matters too: swapping `hi` and `lo` would scramble `w00` on every target.

The row-kernel test should switch its weight vectors to `std::vector<float>` with a float fill value, and keep the memcmp, now sized by `sizeof(float)`. It should run across every SIMD target and over lengths that exercise both the vector body and the tail. That pins down both lane ordering and rounding.